Compressed (Ogg Vorbis) cassettes cannot be recorded or played back today. When a cassette is in compressed mode, PrepareRead always reports zero bytes, so playback yields nothing. There is also no way to record a compressed section at all. We need compressed sections to record the way PCM sections do. The result must be a complete, valid stream that the section table measures sensibly. Playing it back must decode the same amount of audio that went in. Restarting from a position where a block began must give the same block again. Without this, the compressed cassette format is only half usable.

Right now Cassette::PrepareRead short-circuits for compressed cassettes. If m_vorbis is set, it returns a zero read limit, and only raw PCM cassettes get a block of up to kReadBlock bytes bounded by m_messageEnd. Nothing drives an encoder while a section is written, and nothing decodes on the way back. So the Vorbis path exists in the format bookkeeping (VorbisOneSecondRawBytes, MessageDuration) but not in the audio path.

I'll give Cassette two codec pointers through setCodecs: one for recording and playback, one for position and length queries. That way measuring a file never disturbs the decoder that is streaming audio. A CodecLengthProvider wraps the position codec behind the existing OggLengthProvider interface. It only prepares and finishes decoding when the codec isn't already decoding, and it treats EInvalidFile as "no totals". BeginOggSection sets quality, resetting OggQuality to DefaultOggQuality when it is outside 0..10. It also sets rate, channels, bits and serial, then prepares the encoder on the temporary cassette file, moving the old audio to the insert file first when inserting.

The subtle part is EndOggEncoding. Calling FinishEncode alone would probably drop the final packets and leave the stream without its end, so I flush with an empty Encode first. I also mark VorbisRateStale. For decoding, BeginOggDecoding prepares both codecs. If either fails or throws, it backs out cleanly. It also resets the decode buffer bookkeeping (m_bufferFrom, m_bufferCount), so the PrepareRead that follows decodes fresh from CurrentPos. PrepareRead then decodes a block into m_decodeBuffer and remembers the raw range it covers. When asked again from the same start, it can hand back the same block rather than advancing.

The test should record two seconds of a 440 Hz mono 16-bit tone at 11025 Hz through WriteAudio in 1024-byte pieces. It then ends encoding and sets the record range to the section file's size. After reopening the table, it checks one section, that MessageEnd equals the file size, and that the Vorbis rate is positive. The duration lands between 2 and 3 seconds, because the rate counts audio bytes while the section end includes the headers. Then it decodes until PrepareRead returns 0 and expects exactly the input byte count. Finally it seeks back to 0 twice and expects PrepareRead to return the same first block size both times. The test needs <cmath> for the tone.